Running the duplicate-removal or duplicate-extraction tool on a very large text file can use up the memory available before the lines are sorted. When that happens the run should end cleanly instead of crashing. The "总数:" line count should still be reported, no half-written result file should be left in the temp folder or opened on the desktop, and the command-line tool should fail with a clear "not enough memory" message. A test should cover this by running under a tight address-space limit.

Today RunDuplicateTool reads the chosen file once and builds string_view entries into it. It reports the total and then sorts with SortLines, which needs about 48 bytes per line on top of the lines. Nothing catches std::bad_alloc, so a large file kills the process partway. The radix sorter can also fail in a second way: constructing its helper std::thread throws std::system_error when no thread can be had. In that case the calling thread should do all the work itself and join only if the helper is joinable.

I'll move the body into an internal Run that fills a DuplicateRun passed by reference. That way the public RunDuplicateTool can wrap it in a single try/catch for std::bad_alloc, set out_of_memory and clear result_path. Threading an error return through every allocation point would be noisier and would miss allocations inside the standard library. Fields set before the failure stay set, so the total status remains. The comment I'm writing says a result file already begun is removed on the way out, which depends on the output file object cleaning up when it unwinds; I should check that. The header needs the new field and a documented contract. The CLI's RunTool should report the failure before it checks write_failed.

For the test, 4,000,000 "a\r\n" lines make a file of about 12 MB with about 64 MB of views. I'll read the current size from /proc/self/statm and cap RLIMIT_AS at that plus 100 MB. That leaves room for the text and its views but not for sorting them. The test is skipped under ASan and TSan because they reserve address space of their own. It expects out_of_memory to be set, the statuses to be only "总数:4000000", nothing opened, and an empty output folder.